The shoe odds window counts cards the player has not been shown yet as already gone. It works out what is left from the shoe's dealt position, so a card lying face down on the table is taken out of the remaining count before anyone has seen it. The window should instead reflect only what the player has actually seen, in the same way the other table windows follow the game. It should also stop listening once it is destroyed.

Right now ShoeOddsWindow::Refresh reads the global TheShoe() and calls RemainingValues(shoe). That counts every card drawn from the shoe, including cards that are dealt but still face down. The constructor refreshes on the GameEvents ShoeStarted and HandRecorded signals. I also want to keep the early exit unchanged. When the shoe is not in play, or LastCardIndex is below zero, the window still shows "new shoe" and the exact odds of a fresh shoe of DeckCount decks.

The table game is becoming the single source of truth. RoadsWindow already reads SeenResults() from it, and the shuffle button now calls game.StartShoe, which no longer emits ShoeStarted from there. So I'll register this window with TheGameListeners() in the constructor and remove it in a new destructor, so the registry never holds a dangling pointer. Refresh gets the shoe through TheTableGame().TheShoeInPlay() and the remaining values through SeenCardsLeft(). That puts the rule about unseen cards in one place in the game, rather than rebuilding it here from the shoe. The header needs the destructor declared, and probably whatever base or override the listener interface expects; that still needs a look. A test should deal a hand with cards still hidden and check that the cards-left figure still includes them. It should then check that the figure drops once they are shown, and that "new shoe" appears before the first shuffle.